The same band-size rule (rows per band from a byte budget, rounded up to whole tile rows for tiled files, capped at the image height) is written out separately in the writer, the reader and the value check. The copies can drift apart, and a zero-width row would divide by zero. One shared rule is wanted.

Here the writer works out `band` itself. It takes `kBandBytes` divided by the bytes in one row of `Out` values, with a floor of one row. If `rules_.tileSide` is set, it rounds that up to a multiple of the tile side. It then caps the result at `world.height`. The reader class's `bandRows` and `readValues` do the same arithmetic against `spec_.tile_height` and `s.tile_height`. If one copy changes and the others don't, reads and writes are probably banded differently.

I'm putting one inline helper next to `kBandBytes` in the shared io header. It takes row bytes, height and tile height, so any caller can use it without needing a spec or a rules object. The reader's member stays as a thin wrapper. The helper also closes two gaps the copies had. A row of zero bytes no longer divides by zero. A height of zero still gives a band of at least one row rather than zero.

The writer's buffer sizing of `band + 1` rows plus `kRowSlack` stays as it is. Tests should pin down these cases:
- a row larger than the budget gives one row, or one tile row when tiled;
- the count rounds up to the tile height;
- the count is capped at the height;
- zero row bytes gives the height, and zero height gives one.